When a second kit is selected while the previous kit's load is still in its final steps (publishing the kit for the editor and releasing the kits it replaced), the end of that earlier load reports loading as finished, even though the newly selected kit has not been handed over yet. The loading state should stay on until the most recently selected kit's own load ends. Otherwise the editor shows the wrong state, and anything that waits on loading ending acts too early.

Right now the end of loadJob clears `loading` unconditionally and then broadcasts the change. Each load carries a generation taken from `++loadGeneration` in startLoading. But nothing checks whether a newer selection has bumped that counter since. So if B is selected while A's job is between handing A to the audio thread and its final cleanup, A's job sets `loading` to false and B runs unreported. The fix is to clear the flag only when the finishing job's generation is still the current one. A bare compare isn't enough, because a selection could bump the generation and set `loading` to true between the check and the store, and then the flag gets cleared anyway. So I'll put the increment and set in startLoading, and the check and clear in a small finishLoading, both under kitLock. That lock is probably already held around the editor-facing publish step, which also makes it usable in the test.

The test needs to catch that window exactly. It holds kitLock so A's load stalls right after A is playing. It selects B, and holds the pending-slot lock so B cannot hand its kit over. Then it releases kitLock. Once exactly one status change has been broadcast, `loading` must still be true. After the slots are released, B must end up playing and `loading` must be false.